The component's per-user settings store is opened in many places with the organisation and application names spelled out each time, and with bare key strings such as "driver" and "dataFolder". A typo or a rename would quietly write to the wrong place. Every caller, this test fixture's pointSettings included, should reach the store and its keys through one shared definition.

Today pointSettings builds a QSettings in user scope with the names "KvorraLib" and "Kvorra". It then writes the driver as "QSQLITE" and the data folder as m_folder, each under a string literal key. The benches, the child-process helper, the fixtures and the PostgreSQL/ODBC setup all repeat the same construction and the same literals. Nothing ties them to what the component itself reads. The library now offers KvorraLib::KvorraSettings, which opens that store by default and names its keys, such as driverKey and dataFolderKey. So I construct it here and write through those constants. That is better than a local helper returning QSettings, which is what most of the other files had. Such a helper would still duplicate the names per file.

This fixture only writes the two values and does not clear first, and that stays as it is. The header that declares KvorraSettings probably has to be reachable from this file's includes, so I should check that. A test should confirm that after pointSettings, a login opens the SQLite data in m_folder, which shows the keys and store match what the component reads.